ACL numbers have the same weights-3-and-1, modulo-10 check digit as other schemes, but ACL works it out on its own, so the same rule is kept in more than one place. Its usage examples sit in a header comment that nothing runs, so they can quietly go stale. ACL should share the common modulo-10 behaviour and keep its PrefixCode and CategoryCode fields. Its examples should become checked data covering valid numbers, separators, calculation, and rejected input with the exact error messages, so that any change in behaviour shows up straight away.

Right now ACL derives from CheckDigitNumber<std::int16_t, AclFields> and overrides ComputeCheckDigit. So the weighted sum and the field extraction both live in that one override, even though BOL computes the same alternating 3 and 1 sum. The header comment gives a worked sum plus Calculate and Check calls, but no test runs them. I want ACL built on Modulo10Number<AclFields>, so the shared family owns the check digit and ACL only overrides DecodeFields to fill prefix_code and category_code. That is smaller than a shared helper called from each ComputeCheckDigit, and it matches how PNR, OPC and Creditcard are moving onto the Luhn family. The ComputeCheckDigit definition in the source file probably has to become a DecodeFields definition, and that still needs a look.

The comment examples move into a kExamples table in Descriptor<ACL>, built with Valid, Calculates and Invalid. The edge cases matter most. When the payload's last character is a letter, as in "34015600000A", the calculation gives -1 but CategoryCode 5 and PrefixCode "3401" are still decoded, so field decoding must not depend on the sum succeeding. A non-digit in the fifth place, as in "3401A6000000", must stop decoding before the prefix is set, so both fields stay at 0. DecodeFields therefore has to handle the category first and return early.

The table should pin down the following. Separators are accepted in "3401-5600 0000 9". The wrong check digit in "3401560000008" is reported as "check digit should be 9, not 8" with CheckDigit=9 and CategoryCode=5. "3401A60000009" fails with "the letter A cannot stand at place 5". Field output should not depend on the order the fields are listed in.